When the network carries a liquid other than water, such as gas oil or glycol, every level difference, inlet head, user head and pump head is still converted as metres of water. Heads should be metres of the liquid actually calculated, so pressures and the solution come out right for oils and glycols.

The conversion from metres to pascals is a hard-coded 9810. It appears, for example, in riga_prevalenza_percorso, where the nominal head adds d * 9810. That value is correct only for water. With densita set to 835 for gas oil, a 30 m inlet should hold about 2.457 bar, not 2.943. I also can't simply use densita * 9.81 everywhere. The fire-fighting, gas, compressed-air and air-duct networks express a head as a water column, so for them the factor must stay 9810. Liquid water itself, 917 to 1000 kg/m3, should also keep the familiar 9810 so existing results don't drift by fractions of a percent. A density of zero or below falls back to 9810 too. So I'm declaring the 9810 constant and a function in the fluids header and routing every metre-to-pascal conversion through that function.

The other literal 9810 conversions in the calculation still need a look, and each that converts a head of the liquid needs to be replaced by the same function, while the pressure unit "m c.a." keeps the constant. The tests should run the Newton cross-check with heads of densita * 9.81 for gas oil (835) and 40% glycol (1061). One case has two inlets at different levels and the other has a pump on the inlet branch. The tests should also assert that a 30 m gas-oil inlet gives 245740.5 Pa at its node.